There is no way today to control how the workers' database connections are made beyond the connection string. Users cannot require TLS, have the server's certificate checked against a CA, present a client certificate, restrict ciphers or TLS versions, read a MySQL option file, or choose an authentication plugin. The command line should accept ssl_mode, ssl_ca, ssl_capath, ssl_cert, ssl_key, ssl_cipher, tls_version, defaults_file, defaults_group, default_auth and plugin_dir. Each should be listed in the usage text, shown by check=1 and recorded in the JSON run description. A mistyped TLS mode must stop the run, never quietly weaken it.

The command-line parser is driven by one table, kCommandKeywords. Each row gives a keyword's name, its kind, where its value lands in CMDOPTIONS (an offset, plus a buffer size for text), its bounds, its usage line and whether it goes into the JSON "command_line". storeValue writes a value according to its kind. checkText builds the check=1 line and commandJsonValue builds the JSON value. A new keyword is therefore a row plus whatever its kind needs in those three switches. None of the TLS, option-file or plugin settings exist, so every connection is made with the library's defaults.

The database layer now has a DBCONNSETTINGS record for all of this: an SslMode, a cut copy of the mode text, path-sized buffers for files and directories, and text-sized buffers for lists and names. It is one record for the whole run, filled before the first connect and applied on every connect and reconnect. I don't want to copy its fields one by one into CMDOPTIONS. Instead CMDOPTIONS holds a `conn` member of that type, so the parsed settings can be handed over as they are.

The table stores a plain offset into CMDOPTIONS, so a nested field can still be addressed if its offset is the offset of `conn` plus the field's offset within DBCONNSETTINGS. I'll add two macros, CONN_TEXT and CONN_FIELD, beside TEXT_FIELD and FIELD. CONN_TEXT also takes its size from `sizeof(DBCONNSETTINGS::f)`, so the existing text handling keeps its bounds with no new code. I'll #undef both with the others after the table. The ten file and string settings are then ordinary Text rows, all marked for JSON.

The mode needs a kind of its own, SslMode, because it is an enum, not text. In storeValue I parse it with db_ssl_mode, which ignores case and returns Invalid for anything it does not know. I also keep the raw value in ssl_mode_text with a bounded `%.*s` snprintf, so the refusal can quote what was typed, cut to the buffer. An unknown mode is kept as Invalid rather than turned into PREFERRED or DISABLED: a typo in "REQUIRED" must never become plaintext. Refusing it before any connect is probably the job of main together with db_mysql_check_settings, and that still needs a look. PREFERRED is the zero value, so an untouched record keeps the library's usual behaviour. In checkText and commandJsonValue the SslMode case prints db_ssl_mode_name, so JSON records PREFERRED even when the keyword is not given.

For check=1, the table comment notes these settings get their own lines after USER and after the command line. The descriptive TLS and option-file output lives in the run-description code, which gets describeTls and describeOptionFiles. The usage text also grows by eleven lines in table order. Since db_mysql_check_connstr is learning to take a connection string without a user when an option file may supply one, the caller that checks the string has to pass that flag from db_reads_option_files.

The tests should pin down several things. The exact usage text with the new lines, in order. Each new keyword parsing as `kw=1` and having its usage line. The JSON list for a default run, with ssl_mode as "PREFERRED" and every file and string setting empty. Beyond these, a mixed-case mode should parse to the right value, and an unknown mode should come back Invalid with its text kept. A text value longer than its buffer should stay within the field and not spill into the next one.